The demo gallery has no way to show the library's file selector. Its File menu has an Open... entry (Ctrl+O), but choosing it only reports a menu and item number, so anyone trying the demo cannot see the modal file dialog or what it returns. Choosing File/Open... should now bring up the file dialog and then report either that it was cancelled or the directory and file name the user confirmed. The gallery should also gain a "Files" page for the file-related gadgets. A tour run must never stop to wait for the dialog.

Today `reported` in `gallery` treats Quit and File/Quit specially and turns every other menu choice into a generic "menu %d item %d chosen" line. `FILE_OPEN` probably already exists as a menu id, because nothing else needs adding for it, but it gets no handling of its own. The library now has a modal `file_dialog` whose `Start` runs the application windows' loop and returns whether the user confirmed. So the gap is in the demo alone: nothing in it opens the dialog. I keep one `file_dialog opener` as a member of `gallery` so it lasts as long as the window, and I add an `openFile` helper that calls `opener.Start(asker)`.

I check for File/Open in `reported` alongside the quit check, and only when `asker` is set. `asker` is null while touring, and a tour must never block on a modal loop. During a tour the choice falls through to the generic report, the same way the quit confirmation is skipped. If `Start` fails I say "Open... cancelled". Otherwise I read the result with `GetDir` into 401 bytes and `GetFile` into 256 bytes. Those sizes fit the dialog's 400-character directory limit and 255-character file-name limit, each with its terminator. Then I say "Open... chose" followed by the two joined. Joining them with nothing in between assumes the directory comes back ending in a separator; I still need to confirm that. I also register a `filesPage` entry in `kPages`, and that needs its own source file, a declaration in demo.h and a CMakeLists entry. The header comment gets a sentence about Open... too.

A test can use `kt_internal::setFileDialogObserver` to drive the dialog. It should check that cancelling reports "Open... cancelled", that confirming reports the chosen path, and that Open... during a tour never opens the dialog.